The dialog program's command line is set up by hand in its own main file: its description text, the transport options and the --version flag with its text. The same setup is probably wanted by other entry points to the same dialog, such as a test harness or a second binary. Those would have to copy it and could drift out of step. The help description, transport options and --version output should be defined once and be identical wherever the dialog program is started.

Right now Run builds the CLI::App from an inline description string, "Pavok: reads, writes and edits small I2C serial EEPROMs on a USB adapter." It calls AddTransportOptions from TransportOptions.h and registers --version using a local VersionText() helper. That helper concatenates kProductName, kFileDescription, the file and product versions, and kLicence. None of this is specific to this file, so any other place that launches the dialog would have to duplicate the setup. I'll move it behind a shared header, DialogProgramOptions.h. That header exposes kDialogProgramDescription and AddDialogProgramOptions(cli, transport), which adds the transport options and the version flag together. I could have moved only VersionText out, but then the description and the version flag would still be wired up by hand in each caller.

The --screenshot option stays local because it only matters to this entry point. The new header must pull in TransportOptions, since ProgramOptions still holds a TransportOptions member. Version.h stays included here; I should check whether anything else in this file still needs it. A test should check that --help shows the same description as before, that --version prints the same text, and that the transport options still parse as they do now.